Zooming the layout view is clumsy, and large layouts look frozen while they are built. Fit to screen works in two steps: it makes an image at the current zoom, finds a better zoom, and then makes the image again. Users also cannot zoom with Ctrl and the mouse wheel around the pointer, as most viewers allow. While a very large image is being created or drawn, nothing shows that the program is busy.

Wanted:
- Fit to screen builds its image in a single step.
- Ctrl+wheel zooms while keeping the point under the pointer in place.
- A wait cursor and a short status message appear during slow creation or drawing.

Today `LayoutPane::Create` takes the settings by non-const reference. It calls `ImageSizePossible` on them, so the size limit can quietly lower `SheetPixelHeight` in the caller's own settings, and it returns only a bool. Fit to screen is handled elsewhere, in `FitZoomFor`. That function copies the settings, runs `FitZoom` against `maximumViewportSize()`, and returns a new zoom when the zoom changed or no image was possible. A caller therefore probably creates an image, asks for the fit zoom, and then creates the image again. For large layouts that is an expensive blank image made only to be thrown away. Neither step gives any visible sign of work, and `Paint` can run for a long time with the normal cursor and an unchanged status bar.

I'm folding fitting into `Create` behind a `fit` flag and dropping `FitZoomFor`. `Create` will take the settings as const and work on a local `plan` copy. With `fit` it runs `FitZoom` and then `PlanImage`. Without it, it keeps the existing `ImageSizePossible` path. It returns a small `Created` struct holding `Made` and `Zoom`, so the caller stores the zoom explicitly instead of finding it changed by side effect. A refusal still reports `plan.SheetPixelHeight`, which is where the attempts ended, so the form can show or keep that zoom. Planning now sits in its own try block, and any exception there counts as "not possible". The existing try around `CreateLayoutImage` and `PlanLayout` stays, now without the `ImageSizePossible` call.

For busy feedback I'll add a small RAII `BusyNotice`. It sets the wait override cursor, swaps in a message on a status panel and repaints it at once, then restores both in its destructor. Restoring in the destructor means an exception thrown from image creation or from `PaintLayout` still puts the cursor and text back. I hold it in a `std::optional` and emplace it only when `DrawingIsSlow` says so. Creation passes a sheet count of 0, and painting passes `g.SheetCount`. Small layouts therefore never flicker the cursor. The panel comes from `SetBusyPanel` and may be null, which `BusyNotice` tolerates. The form hands it `panels_[0]`.

Wheel zoom needs the pane to say where a pixel sits on screen and to scroll back to it after re-creation. `ViewportPos` maps an image point through `view_->mapTo` onto the viewport. `ScrollTo` sets both scroll bars so an image pixel lands at a viewport point. The catch is that `QScrollArea` lays its widget out lazily. Right after `setWidget` the scroll bar ranges are stale and `setValue` would clamp to the old range. So I call `adjustSize()` on the widget and flush pending `LayoutRequest` events first. Both functions return early when there is no view.

Elsewhere, `LayoutImageView` gains a `wheelEvent`. It accumulates angle deltas into whole 120-unit notches so touchpads work, and it ignores events without Ctrl so ordinary scrolling still happens. The view emits `WheelZoom`, which the pane forwards and the form connects to a `ZoomAt`. `PointerPressed` now carries coordinates, so `Image1MouseDown` and its callers need a look. Every former user of `FitZoomFor` or of the old bool `Create` has to be moved to the new form.

Tests should check several things:
- `Create` leaves the passed settings untouched and reports the planned zoom.
- With `fit`, the reported zoom gives an image within the viewport, or the smallest zoom when nothing fits.
- An impossible size returns `Made` false with no image.
- `ScrollTo` followed by `ViewportPos` round-trips a pixel, where the scroll range allows.
- The busy panel's text is restored after both creation and painting.